The main window's toolbar buttons don't sit fully inside the toolbar. The style's frame and margins push them down, so the bottom of each button is cut off. The buttons should fill the toolbar's full height from its top edge, with every one shown whole. The font size box on the Text tab now behaves as a plain text field, and the main-form test has to follow both changes.

At present the toolbar has a fixed height and zero contents margins and spacing. The style still adds its own frame and item margins, though, so the 71×84 buttons start below the top edge and their lower part falls outside the visible area. The existing test only checks the toolbar height, ToolButton3's size and the separator width, and none of that catches the clipping. I want to give the toolbar a style that drops the frame and margins, so the buttons sit flush. That is simpler than shrinking the buttons or growing the toolbar, since the 84 height is meant to match the button. Whatever style is used also needs a look for other toolbars that might share it.

In the test I loop over ToolButton3, 6, 1, 2 and 4. For each one I check the 71×84 size, y of 0, geometry contained in the toolbar's rect, and a visibleRegion equal to its whole rect; that last check is what catches the cut-off. I also pin the x positions: 0 for ToolButton3, 71 for ToolButton6, and 71+71+8 for ToolButton1 because of the separator. SpinEdit1 is no longer a QSpinBox, so the default check compares its text to "24" instead of a value.